When two administrators at different workstations save a user with the same new user name at almost the same moment, both saves can succeed. That leaves two active users with one user name, and the login then has to pick one of them. Saving a user should check the user name and write the user as a single step. Exactly one of the competing saves should win, and the other administrator should get the usual "already used by another active user" warning. On a refusal or a database error, the user window should keep everything typed so the save can be retried.

Right now `checkInput` ends with a read-only `brw_UserNameCheck` query that counts active users with the same `LOGINNAME` and a different `ID`. Only after that does `save` call `writeRow`, which puts the changed fields into `qry_User` through `setChangedValues`, then posts and applies the updates. The check and the write run at different moments and in different transactions. Two workstations can therefore both count zero, and both then insert. Nothing in the current flow makes the second save wait for the first. The failure path is also awkward: a refused save leaves `qry_User` in edit state, and `setChangedValues` has to compare against the stored value so it can reset a column whose pending change was undone.

The duplicate check has to move into the same transaction as the write, and concurrent saves have to be serialized. A unique constraint is not a plain fit, because only active users must have distinct names and cancelled users may keep old ones. So I will use a common lock. Every save first selects `MIN(ID)` from `USERADMIN` and locks that row `WITH LOCK`. Then it counts the active users with the name, and inserts or updates. A second save of the same name waits on the lock. Once it gets through, it sees the committed row and reports the name as taken. If the wait ends in a `LockConflict` instead, I retry with a fresh `Transaction`, up to 3 attempts, and then rethrow so the user sees the usual error. The first row probably always exists, because an administrator is logged in to do this.

Because the write becomes explicit SQL in that transaction, I stop routing it through the dataset. A new `changedColumns` builds the column/value pairs. For a new user it includes every typed text field. For an existing user it includes only the fields that differ from what was loaded, plus `PFID` and the two rights when they changed. A cleared physician is written as a typed null int. `writeRow` adds `ID`, the `CREATED*` columns and `CANCELLED = 'N'` for a new row, or the `UPDATED*` columns for an existing one, then builds the `INSERT` or `UPDATE`. When an `UPDATE` touches anything other than exactly one row, it raises a `RowChanged` error saying the user was removed on another workstation. After the commit I close and reopen `qry_User` and locate the `ID`, so the list shows what was written. With no pending dataset edits, the old "set it back if undone" logic and the `edit()` after a failed apply can go away.

`writeRow` now returns the refusal text instead of `checkInput` returning it, so `save` runs `checkInput` and then `writeRow`, and warns on any non-empty message. `DbError` still goes to the error dialog. Either way `save` returns false and the window keeps the typed fields. The header comments and declarations need to change with this: `changedColumns` is const and returns a list of pairs, and `writeRow` returns a `QString` and documents that it can throw.

For edge cases: editing a user without renaming them must not count themselves, which `ID <> ?` with the row's own id covers. For a new row, the id comes from `qry_User`, so I should check that it is assigned before `writeRow` runs. A lock wait that outlasts three conflicts ends as an ordinary database error, not a silent loss.

The test that matters uses two logged-in workstations on one database, released together with a latch and each saving the same new login. Over several rounds, exactly one save should succeed, the other should show the exact "already used" warning, and only one active row with that name should exist. I should also check that a refused save keeps the username, password and name in the window, and that renaming an existing user to their own name still works.